Today `--detect` rejects every other option, so there is no way to tell it an input's encoding. A UTF-16 or other non-UTF-8 file gets misread. `--detect` should accept `--input-encoding NAME` and report the same reading that conversion with that encoding would use. It should also catch quoted fields that only appear late in a file, not just in the first sample.

Right now `checkDetectArguments` throws a UsageError for any given option other than `--detect`. `detectIn` calls `Detection::ReadSample` and then `Detection::Detect` on the raw bytes, passing only the optional delimiter. A file in UTF-16 is judged on its bytes, not its characters, so the delimiter and header come out wrong. I'll let `--input-encoding` through the check. I'll hand the work to `Detection::DetectIn`, which takes the encoding (`arguments.options.inputEncoding.get()`, null meaning UTF-8). DetectIn also reads past the sample for a quote when the input can be read again. Delegating keeps `--detect` and `--auto` on one path, instead of duplicating the decode and read-on logic here.

Edge cases: when no encoding is given, the pointer is null and behaviour should match today's UTF-8. Piped input cannot be reread, so it stays sample-only. The usage text and the header comment need updating. A test should check two things. First, a UTF-16 semicolon file with a BOM is detected as `-d semicolon --header`. Second, `--auto` converts it exactly as the explicit options do.